Our colour side-file tests only check parts of what gets written, such as the record section after a known offset, or that values survive a save and reopen. Nothing pins the whole file down to the byte. A change to the header, the column list, the settings block or the encoding of individual values could therefore slip through, as long as the reader and writer drift together. I want a test that saves a fully configured document and compares the complete colour file against the documented layout. Files must stay readable by other tools and by older builds.

The existing test, SavedFileHasTheDocumentedLayout, compares only the tail of the file (bytes.substr(records + 4)). The round-trip test checks colours, widths, titles and heights through our own loader. So the "VXC" header, its version and size fields, the per-column entries and the settings block are never checked directly. A symmetric mistake in reader and writer would pass both tests.

I want one scenario that touches every part of the file. It uses a header row taken from the data, and a second column with a custom width of 90 and a non-default kind. A cell background attribute goes on (0,0). The second data row carries inline control sequences for a row background, a row height, a text colour and a marker. Quote kind, line-break-only quoting and the view settings callback (first 1, end 3, alternate 2005) fill the settings block. I set the document to UTF-16LE with a BOM and CR line endings. That probably checks that the colour file's bytes do not depend on how the text file itself is encoded, and that the side file is named from the .csv path as layout.vxc.

The edge cases I care most about are value widths. A one-byte value is sign-extended, so a background of 0xF0 must come out as -16 and a text colour of 0xC8 as -56. A wider value like the height 0xFFFF is zero-extended to 65535. A record with no value, the marker, gives 0. The record list must also end with the (-1, -1, 0, 0) terminator. I'll state those rules in a comment in the test so the expectation is readable rather than magic.

I build the expected bytes from small helpers (le32, listBlock, record) and assert that the settings block is 56 bytes, so a miscounted field fails loudly on its own. The test then compares the entire file in one EXPECT_EQ. It is purely additive, but I should still check that the fixture helpers behave as I assume.